The int8 VNNI GEMM runs slowly when the kernel reads rows of op(A) where they are stored and those rows are far apart in memory, as happens with a deep untransposed A. Each row then lies in its own page, and the hardware prefetchers cannot follow that many streams, so the multiply-adds stall on memory. These shapes should run clearly faster. Shapes whose A rows sit close together must not get slower, and results must stay exact for every transpose, zero point, tile edge and thread count.

Today `stored_a` chooses a tile from one of two tables, one vector or two, depending on whether `out.columns` is at most 16. It indexes that table by `out.rows - 1`. Each tile builds a `QuadSums`. It then calls `sums.add` once over the whole depth, from quad 0 to `depth / 4`, using `RowQuads<true>` or `RowQuads<false>` according to `flip`, and finally stores. For every row it reads `a.data + i * a.row_step` and walks forward in 4-byte quads. With up to `mr` rows in a tile and a `row_step` of 2 KiB or more, each row sits on its own page. The prefetchers lose track of that many streams, so loads of A miss and the tile waits on them.

I want to fetch those lines myself. The loop will work in lines of 16 quads, which is 64 bytes. Before summing a line, it issues `_mm_prefetch` with `_MM_HINT_T0` for the next line of every row. After the last whole line, the remaining quads up to `whole` are summed without prefetching. I will not prefetch on every call. The timings recorded in the new comment show that closer rows lose a few percent (1024 × 16 × 1024 lost 2–4 %). So the choice depends on `a.row_step >= far_row_bytes`, with the threshold at 2048. That gives four tables: one vector or two, each near or far. `far` becomes a template parameter on `stored_a_rows` and `stored_a_by_rows`, so the near path compiles exactly as it does now. Packing A is the other obvious route, but it adds a copy pass and a buffer for every block. A prefetch only touches this kernel.

The prefetch for the last whole line points past the end of the row and possibly past the matrix. A prefetch does not fault, but I build the address with `std::uintptr_t` arithmetic rather than pointer arithmetic, so nothing forms an out-of-range pointer. That needs `<cstdint>`. If depth is under 64 bytes, the line loop never runs and only the tail `add` does, which is the same as today. Whatever follows the quad loop for `depth % 4` is unchanged, because the far path only replaces the quad sums.

The inner loop over rows gets `#pragma GCC unroll 16`, so each prefetch is a fixed offset from a loop-invariant base. `add_far_rows` is `always_inline` so that the `sums` accumulators stay in registers. That is a real risk here: with a second form of the tile, GCC 12 can leave `QuadSums`'s constructor, `each_row` and its lambdas, and `store` out of line. That takes the sums' address and forces them into memory for the whole tile. So those members in the other header need `always_inline` as well, including on the lambdas. I should check the generated code to confirm the accumulators never spill.

The tests need shapes that actually take the far path. The existing deep case with 250 rows already has a `row_step` over 2 KiB, but it mostly exercises full tiles. I will add an untransposed case with depth 2100, which gives a 2100-byte row step, and a small row count such as 30 × 40, so partial row tiles and the one-vector table come up. I will also add 29 × 17 at depth 2051 with B transposed. There, the depth fills whole 16-quad lines and leaves a trailing `depth % 4` remainder. The odd m exercises the signed-A flip path. Each case runs on every int8 path with 1 and 3 threads and must stay exact. That pins down the line-then-tail split and both `flip` branches.

Performance cannot be asserted in a unit test. I will confirm it separately against oneDNN on the shapes named in the comment.